On the mass memory configuration screen, if the list cannot be read from the instrument, "Configurar" still writes an all-zero list plus whatever the user typed over the real one. It should refuse until a read succeeds. An erased list that reads correctly must still be writable.

Right now `Ler_Conf` falls back to a zero block when `trocar` fails and builds `lista_` from it, so the screen looks like an empty list. `cmdCnf_Click` then hands `configurarTabela` a block made from that list and the chosen interval, with nothing to tell it the contents were never read. I can't judge this from the list itself. An erased memory also reads as all zeros, and that case is a real, writable empty list. So I keep a `lido_` member, set from `ok` on every read that does not return early because the screen is closing, so a later successful read re-enables writing.

In the block-building lambda I call `tabelaNaoLida()` and return `std::nullopt` when `lido_` is false. This follows how `EditorSinalizacao` already refuses. I still need to check that `configurarTabela` treats nullopt as a clean abort, with no reset or apply command sent. Tests should cover three cases: a failed read followed by Configurar writes nothing and shows the not-read message; a successful read of all zeros can be written; and a failure followed by a successful re-read allows writing again.